Several source lines in the list box and combo box transfer-data code run past the project's line-length limit. The one-line AddString wrappers and the selected-string length lookup are the cases here. The goal is to reflow them so the file matches the formatting used across the rest of the codebase. Behaviour must not change, and the formatter should report a clean result.

In this file, TListBoxData::AddString and TComboBoxData::AddString are each one-line bodies that forward to AddStringItem with zero item data. TListBoxData::GetSelStringLength returns the length of the string picked by SelIndices in a single long line that stacks several static_casts. These lines are too long for the column limit the formatter enforces. Other files in the project are being reflowed the same way at the same time, for example the LB_SEND macro and the test helpers. So this looks like a sweep to make the whole tree formatter-clean, not a fix to any logic.

I'll split the two wrappers into braced bodies that each have their own line. I'll break the GetSelStringLength return after the outer cast's opening parenthesis. I won't shorten identifiers or remove casts. That would touch semantics and invite review noise, and the goal is an output the formatter leaves alone. The bounds check against GetSelCount stays exactly as it is. No test needs to change. The existing transfer tests should pass unchanged, and a formatter check over the file should report nothing.